SRT output loses the on-screen placement of subtitles that are meant to sit somewhere other than the bottom centre, such as top-of-screen captions. Players then stack those cues at the bottom, over the dialogue. The SRT writer should keep that placement in a form common players understand, and say nothing for cues that stand at the bottom centre.

Right now writeSrt writes each cue's number, its timing and its text from subRipTextView, and the cue's alignment plays no part at all. A cue meant for the top comes out looking just like the ones at the bottom. SRT has no cue settings, but players read an ASS-style "{\anN}" at the start of the text, so that tag is the obvious carrier. The ASS writer is gaining the same tag at the start of the text, and the VTT writer is probably gaining its own cue settings for alignment. I take the value from shownAlignment and write the tag into the output just before appendWithLineBreaks, which keeps it ahead of the first line.

Alignment 2 is the default position, so it gets no tag, and files with ordinary cues stay byte-for-byte the same. Some texts already begin with "{\an". Adding another tag would duplicate or contradict what the author wrote, so in that case I leave the text alone. I only check the start of the text, not the whole override scan the ASS writer does, because that start is where SRT players look. Tests should cover top, bottom-left and default cues, and a text that already carries its own tag.